The sunburst view keeps a cached picture of the chart at rest, but when that picture is drawn on the main thread while an animation is still running, it captures the current animation frame instead. Once the animation finishes, the view can go on showing that stale frame. The cached picture should always show the settled chart.

Right now `renderStaticChart` fills the cached image through `renderFrame(image, false)`, which draws whatever the current frame of the transition is. If it runs mid-animation, the stored `staticChart_` is a snapshot of that moment, and `staticChartValid_` marks it as good. The pool path in `requestStaticChart` already does the right thing. It copies root, layout, selected and list-hovered nodes, centre and scale, then draws with a `FrameState` whose `newSegments` is just the layout. So the two paths disagree about what "at rest" means.

Adding an "ignore animation" flag to `renderFrame` would only spread the logic further. I would rather lift the captured values into a small nested `RestingChart` held by value, with a `draw` method and a `restingChart()` builder. The pool lambda then just captures one of these next to the image and the generation. The synchronous path calls the same `draw`, and `renderFrame`'s comment narrows to animation frames.

The test should switch to a sibling root with animation, so the sweep starts nearly empty. At `at(pi, 67)` the pixel should be background during the animation. After advancing the clock past the end, it should be the resting grey, not a leftover frame.